When a trim of the activity log fails to write, the wait before the next trim attempt is counted from when the save began, not from when the write failed. A slow failing write therefore shortens that wait. The retry interval should start at the moment of failure.

Right now save() reads platform::currentDateTime() once at the top. It uses that value for two things: the trimDue check against replaceFailedAt_ with kReplaceRetrySeconds, and the stamp taken when replaceFile throws. Between the read and the stamp, the code may run appendUnsaved and then replaceFile. Either can take real time on a slow or stuck disk. So replaceFailedAt_ records a moment earlier than the failure, and the next retry comes sooner than intended.

I'll drop the shared local and read the clock where each value is needed. In the trimDue condition, the read happens only when trimUnsaved_ is set and replaceFailedAt_ is valid, so a routine save no longer touches the clock. The qAbs around secsTo stays, so a clock set back still counts as time passed. A test, probably using a controllable platform clock, should move time forward while replaceFile fails. It should then check that a save inside the interval measured from the failure appends rather than retrying the trim.